Several test comments in the settings test file start with labels like "Item 3:", "Item 1 on the command line:" or "Item 9:". These numbers point to a list that a reader of the tests has no way to find or follow, so they only add noise and will become misleading as soon as that list is renumbered or dropped. The comments should stand on their own: each should say plainly what behaviour the test checks, with no reference to any outside numbering. The tests themselves should not change.

The comments above several tests in this file begin with a numbered reference: "Item 3" on AFileThatFellBackIsKeptAsBackup, "Item 1 on the command line" on TheCommandLineReportsARefusedFile, "Item 5" on AFailedCopyIsReported, "Item 6 through the window's key path" on EnterDataBeepsWhenTheRegisterIsFull, "Item 8" on ALongFileNameSaves and "Item 9" on MemoryAndLineEndsInEveryForm. Each label is followed by a sentence that already describes the behaviour. The numbers tie the tests to a list that lives somewhere else and that someone reading the file cannot see, so they say nothing useful and could later point at the wrong item.

I am only changing comments. I drop each prefix and keep the descriptive text. Where the label carried real meaning, "on the command line" or "through the window's key path", I keep that phrase and reword the opening so the sentence still reads naturally: "On the command line, a refused file is reported…" and "Through the window's key path: a full register beeps and refuses." Where the label was only a number, the rest of the sentence starts with a capital letter. The second line of each two-line comment stays exactly as it is.

I could replace the numbers with links to some document instead, but a plain description is clearer and won't go stale. Other comments in this file or in other test files might use the same "Item N" style. I still need to check for that, so the file's style stays consistent. Test names, assertions and behaviour are untouched. No new test is needed, and the existing ones should pass as before.